Every benchmark program that works over the 3,000-scan run repeats the same boilerplate. Each one builds its own run plan with identical sizes, and each one has its own main that sets up the bench root, checks the data, prints a failure message, runs the benchmarks and prints the ratio goals. This workfile benchmark has all of that too. The run shape and that flow should be defined once, so the benchmarks cannot drift apart and new ones stay short.

Today TheRun here fills a msfix::RunPlan by hand with 3000 scans, 400 peaks per scan and 40 compounds. That matches the noise benchmark. The spectra and quorna benchmarks use the same numbers and also set a single segment. main calls UseBenchRoot("workfile-bench") and checks TheRun().ok, printing a message and returning 1 if it fails. It then initializes Google Benchmark, runs with a RatioReporter, and prints two ratios against the Quorna-alone baselines, each with a goal of 1.5. I'll switch the plan to StandardRunPlan(false), since this file never set segments. I'll replace main with RunWithRatios, passing the prefix, a readiness lambda, the same failure text and the two goals. The helper returns 0 only after the benchmarks have run. This file has no cleanup of its own, so I can return that value directly. The other files free or close their handles only when it is 0.

A single helper that takes a readiness lambda fits better than a base class or a macro. The check differs per file: ok, wf, or handle. Calling it through a lambda keeps the lazy static construction happening after UseBenchRoot, as it does now. The checks to make are that exit codes and stderr text do not change, that the ratio lines print in the same order, and that StandardRunPlan(false) gives exactly the plan this file built before. That last point still needs a look in standard_run.h.